The script functions for sound and music are only partly checked by tests. Two behaviours that level scripts rely on are not pinned down. First, when `LoadSound` is called twice with the same name, the sound registered first should stay, and its data should not be replaced by the second file. Second, `StopMusic(name, false)` should stop the track immediately and rewind it to the start. `StopMusic(name, true)` should instead let the track keep playing while it fades out. A regression in either would change what players hear without any test noticing.

The script-functions suite already runs Lua through `GameDriver` and checks log output for the plain calls. Nothing in it looks at the audio manager itself, so none of the sound or music calls are checked for what they do to the tracks they touch. I want a test that runs the real script calls and then inspects the engine's state directly. Reading the log would not prove anything about duplicates or rewinding.

To reach that state I go through `TarnFramework::CEngine::GetInstance()->GetAudioManager()` and use `FindSound` and `FindMusic`. That means including the engine, music-track and sound-track headers in this file. Every touch of a stream has to happen inside `game.OnGameThread`, because the audio objects belong to the game thread.

For the duplicate load, I replace a file in the test folder with a longer silent WAV, created with `SilentWav(22050, 44100)`. I then load "twice" from the probe file and from the long file in turn. The stream's `getLength()` should equal the probe's 11025, which tells the two files apart.

For the music, I load the long file as "song" and call `PlayMusic('song', false)`. Rather than waiting for real playback headless, I set the stream to position 20000 and call `play()` myself. That position should probably lie inside the long file's length. This makes the starting state deterministic.

After `StopMusic('song', false)`, the pair of `isPlaying()` and `getPosition()` should be exactly (false, 0). For the fade case I only assert that the track is still playing. The exact position during a fade depends on timing, so it is left alone. If the current stop path does not rewind, or if the fade path stops at once, the audio manager's stop handling needs a look.

One edge case matters in the test itself: an `ASSERT_NE` inside the game-thread lambda returns only from that lambda. So the null check on the found sound comes before the sound is dereferenced in the same lambda.